When the repair wizard processes a workbook, the window only learns the new path or a failure. Users cannot see what the repair found or whether the rebuilt file will open. A file that turns out not to be a workbook gets only a generic error. The finding for each file should reach the window so it can be shown.

The job host interface now gains a per-file report call next to SetPath. The worker sends it whenever a repair produced a report, and that includes a refused, not-a-workbook result. Every host implementation has to honour the new pure virtual. This file's RecordingHost is the test double that logs Progress events, paths, messages and answers. It needs an override too, or it stops compiling. I'll mirror SetPath: store the report in a map keyed by file index in the Log, so tests can look it up by index. Keeping the last report per index is fine, since one report is sent per file.

Tests should pin down several things. A successful repair records a report at its index. A refused file records a report as well as the not-a-workbook message and the failed path. Files that cannot be opened or copied record no report. A missing map entry should express that.